When a PulseAudio sound opens on a fresh connection, the kept-ready PulseAudio output stays on the shared default connection. That connection may be dead or held, so the keeper does not keep the sounds' connection warm. Later sounds then pay again for starting the client thread and connecting, which can take seconds on a loaded machine.

Sounds that play in a row should share one numbered connection, and the kept output should be on that same connection. When sounds move to a new connection, the keeper should move with them.

Today the keeper holds one pulsesink in READY state and remembers only the element. keepPulseOpen() returns early whenever an element exists, and it never names a connection, so the kept sink always sits on the default client name. The opening side already passes a connection number into makePipeline instead of a yes/no flag, and connectAs() gives a sink a client name for a number above 0. So the keeper is the one place still tied to the old shared connection. A sink kept open on a connection the sounds no longer use warms nothing, and it may even hold a dead connection alive.

I give keepPulseOpen a connection number and store it in the Keeper beside the element. If the kept element already has the requested number, nothing changes. Otherwise I close the old one and open a new pulsesink, naming it with connectAs before it goes to READY. Switching rather than keeping several sinks is enough, because sounds in a row share one connection, and one kept sink per number would leak connections. The close code in dropPulseKeeper becomes a small closeKept helper so that both paths share it. The helper also moves the comment about a ready output closing at once.

Edge cases. If making the element fails, or the change to READY fails, the old element is already closed. The keeper is then left empty, which is fine because the next call retries. The connection field stays at its stale value but is only read when an element exists. A connection of 0 or below gets no name of its own, so it keeps the default shared client as before. Every call still runs in order on the calls thread, so the read of the stored number needs no lock.

Callers of keepPulseOpen in the player probably need to pass its shared connection, and I should check them. For tests, I want to confirm three things. A second call with the same number keeps the same element. A call with a new number replaces the element and sets the client-name from connectAs. dropPulseKeeper still leaves the keeper empty.